The dictionary browser windows, local and remote, build all their visible text as fixed literals. That covers the window title, buttons, check boxes, menus and table headers. Because of this they cannot follow the application's translator the way the main window now does. They also run their own private timer to redraw changed values, which is separate from the application's tick. Each window also reads and writes its position straight from the browser settings record. The browsers should show translated captions, refresh in step with the core's display refresh and remote-pass notifications, and keep their placement in the shared window place store like the other tool windows.

Today DictionaryBrowserWindow sets every caption directly, mostly with QStringLiteral. That includes the title from kLocalTitle or kRemoteTitle, "Read !", "Send !", the check boxes, every menu and action, and the header labels pulled from model_->headerText. None of this text goes through a translator. The window also owns a QTimer. showEvent starts it at kIdleIntervalMs for the remote browser and kLocalTimerMs (200) for the local one. The read, send and periodic handlers restart it at kRunIntervalMs, and timerTick takes the changed rows from RemoteBrowserSession and adjusts the interval by phase. Its position lives in BrowserWindowSettings, chosen by placeSettings().

The main window has already moved to a Captions object built on the app translator, and tools are hosted through ToolHost with WindowPlaces. The browser has to join that model. I take a Captions& and a WindowPlace& in the constructor. Each caption is set through captions_.text, captions_.title or captions_.headers, so the translator owns the text. Menus need their title set through a property. I add a small local AddMenu helper that creates the menu with an empty title and registers "title" with captions. The show-default toggle re-sets its caption through captions_.text rather than setText, so the alternate wording is translated too. Widgets that show data are marked with Captions::markData so they are never treated as translatable captions. These are the access count, grid position and status.

For refreshing, the private timer duplicates the application tick that already runs the remote passes. It also drifts from it. The window becomes a ToolWindow and implements refresh(UiTopic). On kRemoteBrowser it shows the rows that takeChangedRows reports. On kTickPhase it redraws changed values only when app_.tickPhase() equals kRefreshPhase and the window is visible. Both paths go through showChanges, which keeps the reentrancy guard, now named inRefresh_. A blocking SDO transfer pumps events and must not start a nested redraw. With this, every timer_.start/stop goes, along with the interval switching and the timer() accessor. The remote read/send/periodic handlers then no longer touch a timer.

Placement moves from placeSettings() to place_. storePosition delegates to KeepWindowPlace(*this, place_, true). I assume that helper keeps the old rule of ignoring minimized or maximized states, and that still needs a look. showEvent reads width and height from place_ the same way it used to read them from the settings record.

Other code has to follow. Whoever constructs the two browsers, probably the tool-window host, must pass captions and the right place record. The record that used to come from browserSettings().local or .remote must map onto a WindowPlace, and migrating the stored values should be checked. Tests that drove timer() or timerTick must switch to calling refresh with a UiTopic.

Tests should pin down several things. Switching the translator changes the browser's title, buttons, menu titles and headers. The access-count and status labels are left alone. A kTickPhase refresh redraws only at phase 1 and only when the window is shown. A kRemoteBrowser refresh redraws the rows the pass reported. A nested refresh during a blocking transfer returns without work. Closing the window writes its geometry into the place record, and the next show restores it.